When a report window is activated in the MDI workspace, the report view does not receive keyboard input. Its scrolling keys do nothing until the user clicks inside it. Activating a window should put the keyboard in the report right away, and it should stay there until something else is clicked.

Some view-changing operations should also be able to return the report to its top-left origin. Today the only choices are to keep the current position or to jump to the newest table. The string-literal style in this frame should also be made consistent with the rest of the desktop code.

CChildFrame wraps a CKELDOVARView as its widget, but the frame itself does not forward focus. When the MDI area activates the subwindow it gives focus to the frame, and nothing passes that focus on to the report. As a result, arrow keys and page keys have no effect until the user clicks into the view. The fix is to make the view the frame's focus proxy. Anything that focuses the frame, including MDI activation, then lands in the view. The alternative would be to call setFocus on the view when activation is handled somewhere, but that only covers that one path. A focus proxy covers every way the frame can receive focus, and it leaves clicking elsewhere free to move focus away as usual.

viewChanged currently takes a bool scrollToNewest and passes it straight to view_->refresh. The controller needs a third outcome: go back to the origin, probably after something like an include-option toggle or a fit-to-width change. I am replacing the bool with a ViewScroll value. The frame passes "Newest" on to refresh as the existing flag, and for "Origin" it calls view_->scrollToOrigin after the refresh so the refresh does not override that position. The view has to provide scrollToOrigin. The listener interface and every caller of viewChanged need updating, since any of them still passing a bool will no longer compile. tableStored keeps its bool.

I am also dropping QStringLiteral in favour of plain literals and QString, to match the other desktop files. Tests should check two things. First, activating a subwindow gives the view focus. Second, viewChanged with Origin leaves the scroll position at zero, while Newest and the plain case behave as before.